The project file reader does two jobs it should not. It pops up message boxes itself, and during a load it changes program settings partway through reading. A load that fails can therefore leave settings half changed, and the save-time "would this file reopen?" check has to intercept the reader's dialogs to reword them. I want the reader to stay silent and leave all settings alone. It should only report what the file holds, or why it was refused, so the caller decides what the user sees and what gets applied.

Today `TProjectFileReader::Read` and `ReadContent` return a bool, and the reader reports failures through `UserMessages()` as it goes. In the load pass it also sets the power unit, currency and unit system as soon as it reads them, and the remaining settings through the program setup at the end. `TProjectDocument::Check` and `Open` simply trust those side effects. `Open` then pulls customer and utility data from `reader.Loaded()`. `Reopens`, used when deciding whether a save would produce a file that opens again, installs a local `TKeptMessages` sink with `TUserMessagesScope`. That sink collects the reader's texts so the save can explain the refusal itself, and afterwards joins them with newlines. That workaround only exists because the reader insists on talking to the user.

The reader's header now describes a returned result. It holds an optional error with a kind, a text and a line, plus the item count, the staged settings and the loaded info. The reader neither shows anything nor touches settings, and its load pass fills slots 1 to ItemCount without changing the analysis's system count. So this file has to take over everything the reader used to do on its behalf.

For display I want one small helper that shows `read.Error` when it carries text. The header says the text is empty for failures the program deliberately does not explain, such as a layout mixing generations or more items than the analysis has slots. Showing an empty box there would be new and wrong, so the helper skips those. `Check` and `Open` call it, which keeps what the user sees on a bad file as it was. `Reopens` drops the message sink entirely and copies `read.Error->Text` into `*why`. Since the reader now yields one error instead of a list, there is nothing to join, and the `QStringList` include can go. The size-limit check before reading stays in place.

For applying the file I want a second helper that `Open` calls only after the reader accepted the whole file. It applies the staged settings first, because the systems are computed under them. Then it sets the system count to `read.ItemCount` and runs `ApplySystemParameters` for each slot. If a slot fails, it sets the count back to 0 and returns false. I considered keeping the bool API and just exposing the staged settings through accessors. But that leaves the reader's message side effects in place, and `Reopens` would still need its sink. A value result is cleaner, and the check pass and the save check then share the same path.

One edge case remains. When a system fails, the file's settings have already been taken. The existing `SystemsChanged`/`SettingsChanged` notifications still fire in either case, and the comment there needs rewording to say so. The `!loaded` branch should be checked to confirm it still restores the user's settings in that case, as it had to after a partial load pass before. After a successful load, `TakeLoadedInfo` reads `read.Loaded` instead of the reader's accessor.

Tests should pin down several things. Across every reader case, the reader shows no message at all. A refused file's error text and kind match what used to be shown, and the line number matches the "LINE n." in the text. A missing file yields "File Error." as a Warning. Another test should run a load pass on a file that sets the power unit, currency and carbon mode. Afterwards the settings and globals should be unchanged and the system count still 0, while the slot is filled and `ItemCount` and the staged values are reported. Calling the new apply helper should then actually apply them.